The print page now offers a PDF destination, but choosing it in the print driver does not produce a PDF. The report goes to the screen preview, as if Screen had been picked, and no file is asked for. Picking PDF should ask where to save the file, suggest the output form's name as the file name, and write the report there. Cancelling the save dialog should cancel the run. The outcome should also carry the written file's path so the caller can report it.

In beginPrinting, the RTF road already asks for a file and sets options.filePath before calling runReport. The report road only maps the request's destination: Printer goes to Destination::Printer and every other value falls to Preview. So PrintDestination::Pdf silently becomes a preview. I'll add a Pdf branch that sets Destination::PdfFile and asks for a path. The standalone RunReport helper already has the save-file prompt inline, building a home-folder path with a .pdf or .rtf suffix and a matching filter. Rather than copy that, I'm pulling it out into ChooseReportFile in ReportRequest.h and calling it here with table_.caption as the caption.

The default name comes from table_.formName(form). Form names can look like "forms/cards", and a slash would read as a folder in the home path, so I replace '/' with '-'. If the user cancels the dialog, I return a Cancelled outcome with zero counts, the same shape as the RTF road. Printer and Preview keep their old mapping, and askPrinter is still set afterwards on every path; whether a PDF run actually honours it is worth a check. runReport should also copy result.filePath into outcome.filePath so callers can name the file written. A test should pin three things: a PDF request reaches the runner as PdfFile with the chosen path, a slashed form name is offered with dashes, and cancelling the prompt yields Cancelled without running the report.